The stokctl command-line tool is too forgiving with databases. Every command can silently create a new SQLite file, and its directories, when the path is mistyped or no database exists yet. Commands also run against a schema newer than the program, and `version` reports such a schema without failing. An empty `call` argument for a date or number goes in as empty text, not as "not given" the way the windows send it. `generate` accepts junk counts and can be run twice on one database. Only `init` should create a database. The help text should state these rules, the default path and where a PostgreSQL password belongs.

Today `open` takes only a URL. It picks the connection string, parses it and, for any SQLite URL, runs `mkpath` on the parent directory. It then builds a `Database` with no say over whether the file may be created. So `version`, `upgrade`, `call`, `report` and `generate` all create `stok.db` and its folders wherever a typo points. The parse failure also throws a generic "not a database URL" message, which discards whatever the parser knows. No command checks that the schema matches the program, so `call` and `report` run against a database from a newer build.

The commands need different things from `open`, so I want it to take an intent and not a set of booleans. I'll use an enum `Use` with four values. `Create` is for `init` alone and is the only case that makes the directory and opens in `Database::OpenMode::Create`. `Upgrade` expects an older schema. `Inspect` only reads version numbers. `Work` needs this program's schema, so `open` calls `checkSchema()` for it. Every value except `Create` opens with `OpenMode::MustExist`. That depends on the database layer giving a "does not exist" error that names the path. I still need to check that `Database` has that mode and that `ConnectionUrl::parse` takes a problem out-parameter; the URL-parse error will use the parser's own text.

`version` gets its own function. It still prints the program version and "schema X of Y", then calls `checkSchema(true)`. If that throws, it writes the message to `err` and returns 1. I don't want `version` to fail before it prints, because seeing both numbers is the whole reason to run it. I assume the `true` argument means "newer is the fault, older is fine". I still need to confirm that against `checkSchema`.

In `call`, I look up the procedure in `ProcedureRegistry`. An empty argument becomes a null `QVariant` only when the parameter is known and is not `ParamType::Text`. If the procedure is unknown, or the argument goes past the declared parameters, I keep it as a string so `db->call` still decides what to do. Text parameters keep empty strings, because an empty name is a real value. The index into `params` is `i - 1` because `args[0]` is the procedure name.

For `generate`, plain `toInt()` turns "abc" into 0 and allows negatives. I'll parse each count strictly: absent means 0, and anything other than a whole number of 0 or more gets an error naming the option. Generation always creates the `GEN` group, so a second run would collide on codes. I'll check for `KODEGRP='GEN'` in `dbGroup` first and refuse, naming the database URL. `generate` and `report` open with `Work`, and `upgrade` opens with `Upgrade`. The usage text must describe all of this: the default `~/.local/share/stok/stok.db`, the PostgreSQL password living in PGPASSWORD or `~/.pgpass` and never in the URL, and that only `init` creates a database.

The tests should cover each non-init command, at both a given path and the default XDG path. Each should exit with code 1, the error should contain "does not exist" and the path, and neither the file nor its directory should exist afterwards. Another test should confirm the default path matches the documented one. More tests should cover `version` against a newer schema, strict rejection of bad counts, a refused second `generate`, and an empty date argument to `call` being stored as null.